The start window's Label1 test only checks that the text begins with the designed explanation. Whatever follows it, the maker's notice, goes unchecked. The test should require the exact full text, the explanation followed by the distributor's maker notice, so that a wrong or missing notice fails.

Today the test StartsGreyedWithNoOptionAndTheFocusOnOption1 asserts that Label1's text starts_with kDesignedReferenceExplanation. Any suffix passes, including an empty one or a notice for the wrong distributor. The notice varies by distributor, so the test cannot hard-code it. It needs to get the expected value from the same source the build uses. A shared helper, DistributorName, reads a named distributor value, and here the relevant key is "LEVEL_MAKER_NOTICE". I include distributor_names.h and compare the whole text against std::string(kDesignedReferenceExplanation) plus that value. Converting to std::string is needed because the constant probably is a character array, not a string that supports +.

The same helper takes over similar loose checks elsewhere. The contact-line test compares against LEVEL_CONTACT_EMAIL. The version-record test checks CompanyName against LEVEL_MAINTAINER and LegalCopyright against the maker notice. So the window label and LegalCopyright both have to match that notice exactly. The remaining assertions in this test, such as the font points, the caption and the focus, stay unchanged.